The call that launches the window process in this test is wrapped by hand, so the argument list does not match the layout the project's formatter produces. Formatting checks then flag the file and unrelated edits pick up noise. The call should be laid out the way the formatter wants, with no change in behaviour.

The test runs the runner and then starts FILONEX_WINDOW through QProcess with a braced argument list. That list passes "--settings", the settings path, "--seed" "4242", "--run", "--quit-when-done", "--table" with window.tsv, and "--save-world" with window.fxworld. It is currently continued under the opening brace, and "--table" is separated from its path onto a different line. That is probably not what the formatter emits, so the file keeps showing up as unformatted.

I only re-flow the call. The program stays on the line with window.start(, and the braced list starts on the next line so the lines fit the column limit. Every string and its order stay exactly the same, so the child gets the same argv. The waitForFinished(120000) timeout and the comparisons of window.tsv against runner.tsv are untouched. No new test is needed. The existing comparison already pins down that the window output matches the runner output, and it should still pass unchanged.